The run journal does not record why a command never started. If the port did not open, the adapter failed its tick check, or "ПУСК" was pressed with no image loaded, the record says "refused: another command was running" or reports a wrong connection. It also carries ID words taken from the loaded image or from an earlier run, as if the chip had been read. A record is also written ahead as soon as a command begins, even one that never reaches the chip. Each refusal should be stored under its real cause, with no chip readings, so reports can tell station faults from module faults.

Today `RunJournal::begin` sets `current_` and writes the record at once, so every command leaves an early record whether or not it ever touches the chip. In `complete`, `fillReadings` runs before `run.result` is set. It fills `idWords` whenever there is an image and the command reads ID words. For "auto" those words come from `ConnectionIdWords()`, which can be left over from an earlier run. A `CommandResult::Refused` always turns into `results::Error` with "refused: another command was running". `completeAuto` decides a wrong connection only from `ConnectionIdWords()[0] != 0xFFFF`, so a run refused by the port or the adapter check can end up as a wrong connection.

The cause is that the journal only ever knew one way to be refused, being busy. The station now keeps a `StartRefusal` in `LastRefusal()`: Busy, Port, Adapter, WrongConnection or NoImage. It also reports `ConnectionChecked()` and fires `onChipReached` once a command is past its refusals. I map each reason to a stored result and a step text in two small helpers. Busy and None map to nothing, so the old "another command was running" error stays the fallback. When there is no station tap, I treat the refusal as Busy.

For the early write, I could filter by result inside `begin`, but the reason is not known yet when the command begins. Instead I move the write into a new `chipReached()` and guard it with a `currentWritten_` flag so it happens at most once per record. `begin` and `complete` reset that flag. The station's `onChipReached` still has to be wired to this call wherever the window sets up its taps, and that needs a look.

For readings, I set `run.result` before `fillReadings` so it can check the result. ID words are skipped when the result is a pre-chip one: port error, adapter check, no chip or no image. For "auto", they are also skipped unless the station actually got as far as its connection check. `NoChip` is in that set even though no refusal maps to it, because it is set elsewhere and means the same thing. In `completeAuto` the refusal check comes first. A run that did not reach its connection check but left no refusal still counts as a wrong connection, rather than being judged from stale words.

`recordPortError` gains a flag to store an adapter-check result instead of a port error. It also begins a fresh record only when none is open. Before, it called `begin` unconditionally, which replaced a record already in progress. Now the port error completes that open record.

Tests should pin down several cases. A command refused by the port, the adapter or a missing image is stored as `PortError`, `AdapterCheck` or `NoImage`, with its step text and no ID words. A busy refusal is still stored as `Error`. An "auto" run that never checked its connection has no ID words. Nothing is written between `begin` and `chipReached`, and calling `chipReached` twice writes only once. `recordPortError` during an open record completes that record and does not start a second one. A normal wrong-connection run, where the check did happen, still records its ID words and `WrongConnection`.